The journal reader tracks whether a closed record still awaits the line that ends its commit, and that record's number, in one optional value. The check then falls back to 0 if no number is held, which invents a record number that should never be used and reads as if record 0 were special. I want the "awaiting" state and the closed record's number kept explicit, with the reader's behaviour unchanged.

Today ReadJournal holds `awaiting` as an optional record number. It is set when a "P" line closes a record and reset once the matching "V" or "X" line is read. Inside the awaiting branch the number is fetched with `value_or(0)`, even though that branch only runs when a value is present. The fallback can never apply, but it suggests that 0 means "nothing pending". That muddles a record legitimately numbered 0 with the empty state, and the mismatch check against `closed` depends on a default nobody intends. It is also the kind of optional access some compilers wrongly flag as maybe-uninitialized. I'll split the state into a plain `awaiting` flag and a `closed` number declared next to it. The "P" branch sets both, the end-of-commit branch clears the flag, and the check compares the commit-end line's number against `closed` directly.

Keeping the optional and dereferencing it would also work, but separate fields make the two facts independent and obvious. `if (awaiting)` still reads the same as a bool. I still need to check the rest of the function, probably after the loop where a torn trailing record is handled, for any `*awaiting`, `has_value()` or `reset()` use that must change. Tests should pin down three cases. A record numbered 0 followed by "V 0" or "X 0" must be accepted. A commit end with a different number must throw `altered` carrying the closed record's number. A journal that stops right after a "P" line must be treated as before.